Today the game refuses a second copy in the same game folder only when another copy already holds the folder's lock. If the folder cannot be locked at all, for example a folder it can write and enter but not list, the start goes on silently, and nothing keeps a second copy out. That lets two copies share one shell, game log and set of records. The start should stop with status 1 in that case, before touching any file or the shell. It should print a line naming the folder and the system's reason.

At present AnotherCopyRunsHere in main's file returns false unless LockWorkingFolder reports kTaken, so kUnavailable counts as fine and the start goes on. The header says as much ("the start goes on"). But when the lock cannot be taken, nothing keeps out another copy, and that is the very thing the check is meant to guarantee. So I want to treat anything other than kHeld as a reason to stop. I will rename the function to OneCopyNotAssured, since it now covers more than a running rival. For the message to be useful it needs the cause. LockWorkingFolder therefore takes an int* reason and stores errno when open of "." fails or flock fails with something other than EWOULDBLOCK. The header comment flips to "the start stops". I keep the kTaken message as it is and add a second line giving the folder, then strerror(reason), then "; this one stops". Main still calls the check before StartUp and the game log.

A test should build a game folder with mode 0311. It also needs a child-setup hook in GameProcess, run just before exec, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root so the bits apply. The test expects exit 1 and exactly the new line with EACCES. It also expects no game log, the folder's files unchanged, and no shell connection. The mode has to be restored afterwards so the folder can be removed.